Loading the directory into the search index takes too long, and the program is not ready for queries until it finishes. Right now one thread does everything in turn: it reads each row out of SQLite, converts it, and adds it to the index. Reading and indexing never overlap. Both the background load and the blocking load should take less wall time and give the same index as now. Stopping a background load must still end it promptly, and read errors must still be reported as failures.

Today `startLoad` runs `store::scanStore` on a worker thread, and its callback calls `job->index.add(fields)` for every row before it returns `!*stop`. `loadNow` does the same on the calling thread into `load.index`, then calls `m_store.extendScan`. So every row costs its SQLite step, its conversion and its index insertion in a row on one core. The SQLite side and the indexing side are both real work, so a two-stage pipeline should hide most of the cheaper stage behind the other.

I'll put the shared logic in one helper that both paths call. The current thread keeps the scan, and a second thread does the adding. Two alternatives suggest themselves and I'm rejecting both. Handing the `FieldViews` across threads directly won't work, because they point into the scan's buffers and are probably only valid during the callback. Spreading `index->add` over several threads would mean making `SearchIndex` safe for concurrent writers, and that probably breaks its insertion order. Instead the reading thread copies each record's seven fields into one growing string, records where each field ends as a `uint32_t`, and hands over a batch every `kBatchRecords` records, so the synchronisation cost is paid per batch rather than per row. The indexing thread rebuilds the string_views from those offsets and calls `add` in the original order. Only that thread touches the index while the scan runs. Offsets of 32 bits are enough, since a batch holds only 2048 records. Whether the queue between the threads should be bounded, so a slow indexer can't let batches pile up in memory, still needs a look.

As for edge cases, the last partial batch has to be pushed after the scan returns. If the record count is an exact multiple of the batch size, that batch is empty, and the inner loop then simply does nothing. On stop, the callback returns false, and the helper still pushes, calls `finish` and joins before returning, so no thread outlives the job. Its result is `read && !stop`, which keeps the old meaning where a stopped load isn't `ok`. A failed scan still sets `error` through the same pointer. In `loadNow` I pass a local `std::atomic<bool>` that never becomes true. `extendScan` still adds to the index on the calling thread, which is fine because the indexing thread has been joined by then.

Nothing else in this file has to change. `finishLoad` gets the same job as before.

Tests should check that the index built this way matches one built row by row. That means comparing query results for stores that are empty, smaller than one batch, exactly one batch, and several batches plus a remainder. Setting stop mid-scan must return false without hanging. A store that fails to open must still fail with an error message. The benchmark should report the time from a keypress to rows on screen separately from the first wait at startup.